The helper service itself tracks whether a journal write failure was already logged and whether the journal's directory was checked. It also does the journal writes and removals inline. This should become one self-contained journal owner with its own per-tunnel state, so the service gets smaller and the once-per-tunnel rules live in one place.

Today HelperService owns journalFailureLogged and journalDirectoryChecked as loose fields, and recordJournal and removeJournal do the work on the service. writeTunnelJournal already takes a directoryChecked flag so that ensurePrivateDirectory runs only when needed. The bookkeeping around that flag, and the once-per-tunnel logging, sits in the service, mixed with daemon and watch state. I'm moving it into a small class in the journal header. It holds the path and a SystemLog copy, which is why the header now needs the system log include. record() never throws. If a write with the directory already checked fails, it resets the flag and retries once with a fresh check, because the directory may have vanished. It logs only the first failure, since any later successful rewrite covers the earlier one. remove() clears both flags so the next record counts as a new tunnel. It logs with strerror when the removal fails.

The service then keeps a journal member built from settings.journalPath. recordJournal becomes a one-line forward to it, and removeJournal goes away. Callers of removeJournal probably need to switch to journal.remove(). Tests should pin down four things. A second failure in the same tunnel is not logged. A failure after remove() is logged again. A directory deleted after a successful write is recreated on the next record. A failing logger does not escape record().